The glisson rendering tests can only describe one fixed piece: one second of back-to-back 0.1 s grains, with no reverb and only the built-in speaker layouts. So several behaviours go unchecked. These are a composer's own speaker file (a ring, or a dome with elevation), the reverb's share growing with distance, and a grain falling silent after its grain duration even though its note lasts longer. The Doppler and aliasing checks also measure mixtures of overlapping grains rather than one clean grain. The tests should be able to state grain timing, reverb and side files, and should pin these behaviours down.

Today `render` feeds the glisson program a fixed answer string. Apart from frequency and partials, everything in it is hard-coded: grain duration 0.1, no gap, total 1, reverb answered 0. The `Case` builder can set the place, technique, macros, sample rate and a distance step per coordinate sample, but nothing about timing or reverb. It also cannot put a file next to the score, so a `SPEAKERS=` macro has nothing to point at. I will add fields for grain duration, intergrain gaps (counted in grain durations), total length, a reverb flag and a list of named texts. The answers will be built from those fields, and the texts will be written into the run folder with `writeText` before `runProgram`. The defaults match the current answers, so the existing tests render as before.

The speaker tests give the program layouts whose channel order does not follow the directions. A hexagon lists -60, 0, 60, 180, 120, -120. A source at 120° must then land on channel 4, not on a channel chosen by angle order. A source at 150° should split evenly between channels 4 and 3 (120° and 180°). The dome has four speakers at ear height, four at 50° and one overhead. It checks that a source at a speaker's direction lands there, and that halfway up at 0°/25° the front low speaker balances the combined level of the two upper front speakers (45° and 315°), which in turn match each other. I use the hypotenuse of the two upper levels because it is their energy sum that should equal the lower one.

For reverb against distance I need a stretch where only the reverb sounds. One grain of 0.2 s in a piece of 0.2 s does this: after about 0.3 s only the tail remains. The ratio of tail RMS to direct RMS should grow by about √8 in level from 1 m to 8 m. With `DISTANCE_REVERB=0` it should stay put. Doppler is off so the arrival delay does not move the direct window.

The present Doppler test overlaps grains whose notes of 0.2 s each sweep between successive distances. The measured peak between 1 s and 1.5 s is therefore a blend, and it is compared against a separate still render rather than a known frequency. I will use grains of 0.3 s with one gap and coordinates coming 30 m nearer each. The comments say the second grain then sweeps from 300 m to 240 m over its 1.2 s note, which is 50 m/s, and arrives between about 1.62 and 1.87 s. Measuring 1.65–1.85 s isolates it against 343/(343−50). The dry case checks 1000 Hz within 1 Hz in the second grain's own window.

The darker-when-far test has a flaw. Its dry far render is compared with the near render with air absorption still on. If air touches a 1 m source at all, that baseline is off. Both sides of the dry comparison should be rendered with `AIR=0`, copying `near` so the first comparison is unaffected.

The aliasing test should look at one half-second grain, with a fixed window inside it, rather than the steady part of a stream of overlapping grains. Its second-harmonic check becomes a decibel floor of −20. Finally, a new test renders one 0.2 s grain whose note is said to last 0.4 s. It should be clearly audible in its middle and below 1e-6 RMS from 0.21 to 0.4 s. That pins down that the envelope ends at the grain duration, not at the note's end. A small `sampleAt` helper turns seconds into sample indices for all these windows.